What screen readers say in the result window is written as English literals in the code. That covers the words read for each lettered picture and the verdict spoken once the window opens. Because of this, these texts cannot be translated or reworded alongside the program's other strings. They should come from the program's string table like the rest of the UI text. The spoken verdict should still join the result message with the words of the chosen picture. Each text picture should still read as its lettering. Only where the texts live should change, not what a listener hears.

Today the image subclass procedure works out which picture it is by subtracting IDC_IMAGE1 from the control ID and casting the result to ResultPicture. It then passes pictureWords(picture), a literal pointer, as the accessible name. The kSayVerdict handler announces verdictText(verdict_). Both helpers live in core/announcement.h and build English text in code. AccessibleDescription is now changing to hold string table identifiers, with name and defaultAction as UINT and 0 meaning none. A wchar_t pointer will therefore no longer compile there, and the words have to move into the string table anyway. So I'll keep a table in this file mapping each of the four pictures to IDS_RESULT_WORDS1..4. I'll pass that identifier as the name, and the accessible object loads it.

I won't keep the subtraction from IDC_IMAGE1. Instead I'll look up the control ID in kImageIds and use its position. That doesn't rely on the image IDs being consecutive. If an ID isn't found, the index ends up past the end, and the message falls through to callBaseProcedure instead of producing a bogus picture value. For the verdict I'll format IDS_VERDICT, which takes the message as %1 and the picture's words as %2. The words come from loading the same identifier, so the picture's name and the announcement can't drift apart. verdict_.message is a narrow string, and I widen it character by character. That is only right if the message is plain ASCII, which still needs a look. verdict_.picture is used as an index with no bounds check, so it has to stay within the four pictures.

The include of core/announcement.h goes, replaced by win32/texts.h and <algorithm>. Any other callers of pictureWords or verdictText need checking. The resource script must gain the new strings. A test should pin down that each image's accName equals its string table words. It should also pin down that the announced verdict equals the formatted IDS_VERDICT text for a given message and picture.